In the TLibXGrid class, the kNoSpreadsheet message constant sits on one line that is much longer than its neighbours and exceeds the project's line-length limit. Reformat it to fit the line width. The text users see when Excel is missing must stay exactly the same.

TLibXGrid declares its user-facing messages as static constexpr const char* constants. kNoSpreadsheet tells the user that Microsoft Excel cannot be found and asks them to install it and restart. Its full-width Japanese text and the embedded \r\n\r\n are all in a single literal, so the line runs far past the width the surrounding code keeps to. The fix is to split it into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting const char* is byte-for-byte the same.

I split after "Ｍｉｃｒｏｓｏｆｔ Ｅｘｃｅｌ " and keep the trailing space inside the first piece so no character is lost or added. I leave the \r\n sequences in the second piece and do not break at them, which keeps each piece readable. I don't use a raw string or move the text elsewhere, because both would change more than the layout.

The other message constants are short enough to leave as they are. A test only needs to confirm that kNoSpreadsheet compares equal to the original full string.